Several lines in the BIDS sidecar and timing tests run past the project's line-length limit and do not follow the formatter's style, for example the dataset_description.json write and the RealBoldRun boldRunTiming call. The test sources should look as the formatter would leave them, so formatting checks pass and later diffs stay clean.

The Sidecars fixture writes dataset_description.json with the file path and the JSON raw string on a single line that is too long. The RealBoldRun test assigns the result of bids::boldRunTiming to a const RunTiming and breaks the line after the equals sign, which still leaves a long fixture path on the next line. The formatter puts the break elsewhere: it keeps the call on the declaration line and moves the arguments to a continuation line. The same kind of reflow is needed in the events-to-protocol, confounds-to-motion and regressor tests, so I expect this to be a mechanical pass over the BIDS test sources and not a hand edit of a single file.

I only move line breaks and indentation. The arguments, literals and assertions stay exactly as they are, so test behaviour does not change and there is nothing new to test. The check is that the suite still builds and passes and that running the formatter again changes nothing. The fixture-backed test still skips when SKIP_WITHOUT_BIDS_FIXTURES finds no fixtures.